Building a large page means building and mounting thousands of small child lists, one component at a time. Each list is freed after mounting and the next one is allocated fresh from the heap, which is slow at this size. Mounting should instead hand its emptied lists to the elements built next. What a new element holds must still be its own, and what is already mounted must stay intact.

Right now, once create_element has mounted an element's children, it swaps element.children with an empty vector, and the fragment branch of Window::create does the same. The memory goes back to the heap. Then Element::operator() calls children.reserve to grow every new element's list, so a page of a few hundred rows with a few children each keeps asking the heap for and returning small blocks. I plan to keep the emptied lists on the thread, in buckets by capacity up to a small bound with a limit per bucket. Element::reserve_children takes from the bucket whose capacity equals the count, and only when the element has no children yet. I tie the cache's lifetime to windows through a ChildListUse member in Window that counts the open windows in a thread-local counter, so the last window on a thread to close frees the lists. If no window is open, nothing is kept.

The test should mount a ul with two li, then check that the next two-child element gets the exact same list pointer and not some other heap block of that size. It should check that the new element's second child really is "d", not something left in the list. It should also check that the mounted markup still reads a and b.